The frame protocol limits are defined more than once. The client and the host each declare their own header size, maximum body size and frame types, and the terminal code hard-codes the 16 MiB value. If these copies drift apart, the two sides stop agreeing on what a valid frame is. The protocol limits should be defined once and shared, and every user, tests included, should refer to that single value.

Right now the client header declares its own frame type constants, kFrameHeaderSize and kMaxFrameBody, which is 16 MiB. The host header declares kFrameHeaderSize and kMaxBody separately, plus the receive and send buffer sizes. The terminal's paste and snapshot limits spell out 16 MiB as literals. All of these mean the same thing, so they move into one shared scene limits header. The client and the host pull the names in with using-declarations. I use the host's name, kMaxBody, rather than keeping kMaxFrameBody as an alias, so there is only one spelling to search for.

This controller test file is just fallout from that rename. The flood_then_largest script pads its reply up to kMaxBody. The test that carries 16 MiB both ways builds its command up to kMaxBody and expects the reply body to be exactly that size. The test should keep pinning that a body of exactly the maximum goes through in both directions while the 128 flooded events arrive. The host protocol tests keep asserting that one byte over the limit is a protocol error.